The virtual phone cannot yet act like a real phone's slow, just-unlocked SIM or its slow serial line. It should be able to refuse SMS commands as "SIM busy" for a while after the SIM becomes ready, pace traffic at a given baud rate, and report the byte counts on the line. This lets the client's retry logic and its volume of line traffic be tested without real hardware.

The Options struct holds the phone's settings: PIN, send failure, a fixed delay before each answer, a command log, and the fault switches. Nothing in it describes how fast the line is, how many bytes crossed it, or a SIM that says READY but still refuses SMS work. Real SIMs answer +CMS ERROR: 314 for a while after the PIN is accepted, and the modem client is about to get a retry for that case. I need a phone that reproduces it.

I am adding three fields. The first is baud, where a value above zero paces both directions at ten bits a byte. The second is wireFile, where the counts of bytes received and sent are written at exit. The third is simBusyMs, the length of the busy window after the SIM becomes ready. Each defaults to zero or empty, so current runs behave as before. Parsing has to require a baud of at least 300. The session sets its busy deadline both at power-up and when the PIN is accepted. Test-form commands are not affected. Tests should show that the client retries through the window and that the listing still arrives.